Dialog OK and Cancel buttons are built in several different ways, so their visible labels and the names a screen reader announces disagree from dialog to dialog. Some use Qt's stock text, others our own strings. Every dialog's OK and Cancel should show and announce the same consistent names.

Right now this file has its own anonymous-namespace OkCancel. It makes a QDialogButtonBox with Ok and Cancel, sets each button's accessible name to Qt's stock text with the '&' stripped, and wires accepted and rejected to the dialog. Another file carries the same copy. RestrictionCommentDialog sets accessible names through Text("OK") and Text("Cancel") but leaves the stock visible labels alone. RigKeyingDialog sets both the visible text and the accessible name through Text. So the announced name depends on which dialog is open and on Qt's translation of the stock labels.

I'm moving one OkCancel into the shared inline helper header next to Value and ShowChecked. It sets the visible text through Text and then copies that text into the accessible name, so what is shown and what is spoken match. The local copies go away, and the two dialogs that build their own button boxes switch to the helper. That header now needs QDialog and QDialogButtonBox. Stripping '&' is probably no longer needed because Text("OK") likely carries no mnemonic, but that is worth confirming. A test should pin down that both buttons' text and accessible name equal Text("OK") and Text("Cancel"), and that clicking them accepts or rejects the dialog.